The voice bank's two low-level file helpers sit in the wrong place. One reads a file only after checking that it exists, is a regular file and is not over a size limit. The other writes a file atomically with owner-only permissions. The reader is a public static on the bank class only so that the folder import can reach it, and the writer is private to the bank's source. Other voice-bank code should be able to read and write bank files the same way without going through the bank class. What users see must not change: the same checks, limits, permissions and messages.

Right now the bank's source file carries both helpers. `saveAtomically` sits in the anonymous namespace. It writes through a `QSaveFile`, sets `PrivateFile::UserOnly` and commits, and on failure it fills in an error that names the path and the file's error string. `readChecked` is a static member of `VoiceBank`. It refuses a missing path, a path that is not a regular file, or one whose size is over `maxBytes`. It then reads at most `maxBytes + 1` bytes, so that a file that grows after the check is still refused. The bank uses these helpers everywhere it touches disk: `load`, `refreshFromDisk`, `clip`, `saveIndex` when it merges, `writeIndex`, `keep` and `exportTo`. The import code calls `VoiceBank::readChecked` for the index and for each recording.

The trouble is ownership. `readChecked` is not really about the bank. It is a file-reading rule that happens to live on the bank's public interface, and the header even has to document it there. The writer can't be shared at all, because it is file-local. I want one small home for "read a bank file carefully" and "save a bank file atomically". The bank and the import can then both depend on that, and the bank's public interface shrinks back to bank operations.

So I'll give both functions a namespace of their own, `BankFiles`, with its own header. Each call site in the bank becomes `BankFiles::readChecked` or `BankFiles::saveAtomically`, and the import does the same. I'll drop the `readChecked` declaration from the bank header and the `QSaveFile` include from this file. I considered keeping a thin forwarding static on `VoiceBank` so the import needn't change. But that keeps the coupling I'm trying to remove, so the import changes too. `MaxFileBytes` stays on `VoiceBank`. The limit belongs to the bank, and callers keep passing it in explicitly, which also lets a future caller pick another limit.

The function bodies should move over unchanged, with the same checks in the same order, the same read of one extra byte, and the same permission setting before the write. The messages are the part that can drift. This file's `tr` translates in the "VoiceBank" context. If the moved code translates under a different context, any existing translations of those strings would stop matching, so that needs a look when the helpers land. The local `tr` here stays, because the bank still builds its own messages, such as the one for an unreadable index. I also need to check whether `PrivateFile` and the `QFile` include are still used in this file once the writer is gone, and trim them if not.

There are other spots to check alongside. The import file needs the new include. Any other caller of `VoiceBank::readChecked` in the project will stop compiling, which is the point, and each needs switching over. The build files need to list the new source.

Tests should fix the behaviour rather than the location. `readChecked` should refuse a missing path, a directory and a file over the limit, each with its own reason. It should accept a file exactly `maxBytes` long. `saveAtomically` should produce a file with user-only permissions and should leave an existing file intact when the write fails. Around those, the existing bank round-trip (keep, reload, export) and the folder import should pass unchanged, since nothing they observe is meant to move.